When a page is stored without being decoded, its raw strips are copied from the source TIFF into the output. Each strip is first read into a scratch buffer, even though the source file's bytes are already held in memory, so every strip is copied one more time than it needs to be. With large multi-page documents opened, shown, reduced and closed over and over, memory use should stay level rather than grow. The raw copy should stop duplicating data that is already available.

Today copyRaw asks libtiff for the strip byte counts, and for each strip it resizes a QByteArray to that count, fills it with TIFFReadRawStrip and hands it to TIFFWriteRawStrip. The page's raw file already holds the whole source in memory as a QByteArray, reached through p.rawFile->bytes(). So every strip is copied out of bytes we already have before it is written, and the scratch buffer grows to the largest strip seen.

I plan to also fetch TIFFTAG_STRIPOFFSETS and, when a strip sits entirely inside those bytes, pass a pointer straight into them with counts[i] as the length. The range check needs care so it cannot wrap. I first check that offsets[i] is no greater than the size, then check that counts[i] is no greater than the size minus offsets[i], rather than adding the two. If a strip falls outside the bytes I keep the old path: resize the buffer, call TIFFReadRawStrip, and report "unreadable strip" when it fails. The MaxSingleAlloc check stays in place before either path. TIFFWriteRawStrip takes a non-const pointer, so I need a const_cast. The data is only read, so that is acceptable. A missing offsets tag is reported the same way as missing counts, under the existing "no strip byte counts" message.

For testing, I want a test that writes several large LZW palette pages. It should run repeated load, reduce, show and clear cycles and measure resident memory from /proc/self/statm after two warm-up cycles. Growth over five more cycles should stay under 30 MB.